When saving a layer fails, for example because the disk is full or the folder is read-only, the error message names an internal temporary file or the save's journal instead of the layer file. Users cannot recognise that name. The message should name the file they actually saved.

Right now GisCommitFileSet catches cc::files::ReplaceError from set.Commit() and passes e.path() straight into EGIS_Exception with GIS_RS_ERR_FILEWRITE. The error code and the system reason are fine. The path is the problem: the commit can fail while it writes a file at its temporary name, or while it writes the journal, which sits at the first file's path plus "~set". In both cases the message shows a name the user never chose. My fix is to map the path back with cc::files::ReplacedName, which should turn a temporary name into the file it replaces. Then I strip a trailing "~set" so a journal failure also reports the layer's own path. I only strip it when the name is longer than those four characters, so a bare "~set" never becomes an empty name.

I am doing the translation here rather than inside ReplaceError. Other callers probably depend on the raw path. The recovery refusal on open, for instance, is expected to name the journal itself, and a tampered journal is exactly what the user needs pointed out there. A test should make a save fail during commit, for example in a read-only folder, and check that the message contains the layer's path and neither the temporary name nor "~set".